The test helpers have drifted apart. This pty/devsim test file has its own byte reader with its own hang guard. Other test files read from descriptors in their own ways. Every test that starts a program must remember to close the child's stdout and stderr pipes, and those closes are skipped whenever an assertion returns early. I want one shared way to read an exact number of bytes and one shared guard. A started program's pipes should close themselves. The close-and-reopen check on the simulated device should also stop needing a test of its own.

Today this file keeps a private `ReadBytes` that polls with its own `kHangGuardMs` of 10000 and reads in chunks until it has `count` bytes. The child-process header already has `kChildGuardMs` of 20000 and a `ReadLineFrom` built the same way. Another serial test reads a pty master with a retry-and-sleep loop instead of polling. So there are three ways of waiting for bytes and two guard values, and none of them measures anything. The guard only stops a hang. I will move a single `ReadBytes(fd, count)` into the child-process header next to `ReadLineFrom`. It polls with `kChildGuardMs` and stops early on a failed poll or a read that returns zero or less. Then I drop both the local copy and `kHangGuardMs` here. The header comment in this file will point at that header for the guard.

The second problem is how `SpawnChild` hands back descriptors. It fills two out-parameters and returns a pid. Each caller then closes `out` and `err` by hand at the end. In both devsim tests the `ASSERT_GT(pid, 0)` comes before those closes. A failing assertion returns from the test body, so the closes never run and the pipes leak. I will have `SpawnChild` return a small `Child` aggregate holding the pid and both read ends, with a destructor that closes them. When a pipe cannot be made it returns all three as -1, and `close(-1)` merely fails, so the destructor stays harmless in that case. The return is an aggregate initializer, so no copy is made. Still, callers must bind it by value once and never copy it, or both copies would close the same descriptors. In the devsim loop, the `Child` is scoped to each iteration. Each signal's run therefore gets fresh pipes, and the previous pipes close before the next spawn.

Why not simply move the closes in front of the assertions, or use `EXPECT` everywhere? That would still leave every future caller to get it right. Tying the descriptors to an object's lifetime fixes the problem once. I considered a full RAII pid wrapper that also kills or reaps the child. I rejected it because the tests deliberately choose the signal and inspect the exit status. Reaping belongs to `ExitCode`/`WaitForExit`, not to a destructor.

The stop-signal test in the other suite uses the same `SpawnChild`. It has to change in the same way: `child.pid`, `child.out`, `child.err`, and no manual closes. The serial-ops pty test can swap its retry loop `ReadMaster` for the shared `ReadBytes(master, …)`. It will need the child-process header included for that.

Separately, `PortCanBeClosedAndOpenedAgain` repeats the fixture setup just to send `Q1`, close the slave, reopen it and send `Q1` again. I will fold that into the first test, renamed to say it also answers on the reopened terminal. After the rate exchange it sends `Q1`, closes `fd`, reopens with `OpenSlave(..., true)`, and exchanges `Q1` again. Because the model now saw the earlier frames too, the payload check becomes `{"F1,", "?1,", "Q1", "Q1"}`. That still pins that nothing was lost or duplicated across the reopen. The fixture's `fd` is reassigned after the close, so whatever teardown handles `fd` sees only the live descriptor.

The tests should then pin down a few things. The devsim program still answers `?1,` with `R1234`, logs `" ?1, -> R1234"`, and exits 0 on both SIGTERM and SIGHUP. A bad `--latency` option still exits 2 and names the option on stderr. The raw-terminal test still reads back the eight bytes through the shared reader. Passing these under the longer shared guard shows that nothing depended on the shorter one.